After a song, the final score breakdown decides how to hand results on only when the player continues. At that point it rereads whatever it holds in its stored song, so the hand-on depends on screen state that can be reset or replaced in the meantime. The high-score screen, meanwhile, keeps a handed visit and a "handed" flag until its next entry. The results a breakdown is given should fix how it hands on, team or name entry. The high-score screen should apply a visit when it is handed, so each entry follows exactly one visit.

Today FinalScoreBreakdown::TakeResults only moves the play into song_. HandleInput later calls HandOnResults, which looks at song_ and the profile. If either is missing it just changes to nextScreen_. Otherwise it binds a reference to *song_ and hands the results over through HandOverResults. Then it either sends song_ on with the team game through HandResultsTo, or builds a kNameEntry HighScoresVisit inline and passes it to HandHighScoresVisitTo. Whether the results go on is therefore decided from the member at input time, not from what was handed in. OnLeave resets song_, so the same screen instance does not carry that state across visits.

I want the decision made when the results arrive. TakeResults will still keep song_, since other parts of the screen probably read it for display. It will also store a hand-on closure that captures its own copy of the shared_ptr and calls HandOnResults with it. HandOnResults then takes the play as a parameter and no longer needs the null check on song_. The profile check stays, and without a profile it still falls back to ChangeScreen(nextScreen_). HandleInput calls the closure when one is set and changes to nextScreen_ otherwise, which keeps the "nothing handed" path. OnLeave clears the closure alongside song_, so a later entry without results does not reuse an old hand-on. I considered just passing song_ along as before, but the point is to stop the hand-on reading a member that OnLeave empties.

Building the visit moves into a small helper in an anonymous namespace. It takes the play and a pointer to the ranking, or null when HandOverResults reports nothing handed. That makes "handed" follow from the pointer, and the pending and entries loop runs only for a real ranking. The column still comes from the first singer's difficulty. Team mode still returns before any visit is built.

On the high-score side, TakeHighScoresVisit now switches on the visit kind and applies it at once. Before, it stored visit_ and set visitHanded_ for TakeVisit to consume in OnEnterBegin. The header comment should say the visit is taken immediately, because the screen is not active while a visit is handed. TakeVisit, visit_ and visitHanded_ go away, and OnEnterBegin no longer calls TakeVisit. The rest of OnEnterBegin, name-entry preparation and the commit check, stays as it is. play_ is still assigned from the visit, so Back from the song-completed screen keeps working. I should check that nothing else called TakeVisit or relied on the deferred flag.

Tests should pin down several behaviours. A name-entry visit opens the table in the visit's column with name entry active, and a browsing visit does not. A second entry with no new visit shows the table as it was left, which the existing "only once" test covers. On the breakdown side, a breakdown with no results handed goes straight to its next screen. A team round goes on with the team game rather than to the table. A handover with nothing ranked reaches high scores with nothing pending.